When a recording is rescued from its chains on a disk and its header gives no length, the picture grabber does not know how long the recording lasts. It then spaces pictures as though the recording were short. The survey of the disk already sees a duration from the first and last video stamps. That length should reach the grabber so the pictures are spread sensibly over long headerless recordings.

Today the grabber is told the recording's length only from HeaderLength(file). A recording found by the drive survey often has a missing or zero header. In that case Expect gets 0 and the spacing stays at kFirstSpacing, which is the wrong guess for an hour-long recording. The survey knows the first and last video stamps of each recording, so RecoverDrive can turn their difference into seconds. I add a seconds field to RecordingChains for the survey to fill. I also add one to RescueChoices, because Rescue only sees the choices and not the chains. The chains overload copies the choices, sets seconds, and passes them on. A default of 0 means "not known", so the other callers keep their current behaviour.

In Rescue, the header still wins when it is positive, and choices.seconds is used only as the fallback. This also affects the grabber's EachFirstGroup logic: a fallback length long enough lets it skip keeping one picture from each of the first groups. It is probably worth checking that StampDifference handles stamp wraparound. A test should pin down two cases. First, a headerless chain rescue with a known survey length spreads its pictures across the whole recording. Second, a 0 length behaves as before.